The main window handles settings for its own controls and dialogs, but the practice modes, side panels and the transmitter cannot take part. Their values are neither restored at start-up nor saved on quit. Each one should load its own saved values at start-up, finish setting up once everything else is ready, and save its values when the program quits.

Right now ReadAndApplySettings applies the window's own values: hide hints, position. ApplyHeldDialogValues pushes the held values into the small dialogs once they exist: QSB, note position, drift. CollectSettings builds the model from the window's controls and the drift dialog. None of this reaches the features the window now registers through RegisterFeature. So I loop over Features at each of these three points and call ApplySettings, FinishStartUp and CollectSettings, in registration order. I keep this inside the existing functions and don't add separate passes, so the order matches what the interface promises. ApplySettings runs after the window's own values are set. FinishStartUp runs after every feature and the small dialogs are applied. CollectSettings runs last before the model is returned, so a feature can add its own fields to it.

The catch is that CollectSettings is const, and the loop goes through const FormFeature pointers, so the CollectSettings hook is declared const as well. Features must already be registered before ReadAndApplySettings runs. The constructor calls CreateFeatures before it, but I still need to check that ApplyHeldDialogValues is reached only after that. A test should register a stub feature and check three things: each hook fires once, the hooks fire in the right order relative to the dialogs, and a value the stub writes in CollectSettings comes back in the returned model.